When the editor menu is open, its veils shift their alpha on every step, and its main buttons fade in and out over 1.2 seconds. Today each alpha change builds a new faded copy of the sprite's picture. For full-screen veils that means a screen-sized image gets allocated and filled on every step. The menu should animate the same way without making a new image per step. The picture a veil or button draws should stay the same object while its alpha moves, and the faded look on screen should not change. The cost is wasted memory and time in an animation that runs constantly.

A sprite fades today by building a copy of its source image with the alpha applied, and that copy becomes GetImage. The veils loaded in LoadVeil are resized to the screen and then take a new alpha on every menu step. The buttons added in AddMainButtons are faded by the tween updater over 1.2 s. So every step and every tween tick allocates and fills a faded copy, and for the veils that is screen-sized. I need the sprite to apply its alpha during the blit instead.

The sprite side gets a switch, SetFadeOnBlit. With it on, a change of alpha leaves GetImage untouched and the fade happens while drawing. In the menu I turn it on for each veil before its first SetAlpha. I also turn it on for each button's sprite, but only when the sprite is valid. To get at the button, AddMainButtons has to stop connecting inside the if-with-initialiser and instead skip slots where AddButton returns null. I choose this over caching a few faded copies: the alphas drift continuously, so a cache would miss almost every time. The screen layer also gains a way to keep the already-drawn scene behind a translucent full-screen veil, so that a veil fading pass after pass does not redraw everything under it. That work lives in the layer and is tested there.

The menu test should pin down the behaviour from outside. After opening the menu, I advance the tween updater 600 ms, which is half the fade. Slots 0, 6, 3, 9 and 5 should then have an alpha strictly between 0 and 255, and their image should still be their source image. Then I record each fader's image and the backdrop's image, run 100 steps, and check the backdrop alpha is 100. Each fader should keep the same image, equal to its source, and the backdrop should keep its image. The test needs the tween updater header.